Headers across the tree are included by bare file name, such as "PathText.h" and "TestEnv.h". That only resolves because every source folder is on the include path, and it hides which area a header belongs to. This test file, like the rest, should include its headers by their path from the project root.

Today this test pulls in Containment.h, FirmwareList.h, PathText.h, Platform.h, Registry.h, TestEnv.h, WholeFile.h and, on Windows, Win32.h, all by bare name. The build probably puts each source folder on the include path, so a bare name can clash or resolve to the wrong file. The rest of the tree is moving to root-relative includes: common/ for the shared helpers, platform/ for Platform.h, tests/support/ for TestEnv.h. I give each include the same prefix its owner now uses elsewhere.

Only the include lines change here. The test bodies, the `using namespace kavo`, and the Windows-only guard around Win32.h all stay as they are. The build setup probably needs the project root on the include path, and any leftover per-folder entries dropped so stale bare names fail loudly. The check is simply that this test builds and passes on both POSIX and Windows, including under wine.